The documentation tree form builds its rows very slowly for large farms. For every visible field it looks up that field's crops by searching the whole crop list again, so build time grows quadratically with farm size. Building the tree should scale roughly linearly. The rows, their order and the visibility filtering must stay exactly as they are today.

Right now ZeilenErstellen loops over sichtbareSchlaege(). For each field it calls kopie.Fruechte.GetFruchtlisteFuerSchlag(s->ID()), which probably scans the whole crop list each time. With many fields and many crops, that makes the row build quadratic. The cleaner fix is to group the crops by field once, before the loop, and then look each field up in that grouping. So I'll add a small index over kopie.Fruechte, kept in its own header under farm/ so other forms can reuse it. I'll build it once as a const and ask it for the crops per field ID. I won't change GetFruchtlisteFuerSchlag itself, because other callers probably rely on it as it is.

The index has to give back crops in the same order GetFruchtlisteFuerSchlag uses, or the row order in the tree changes. A field with no crops must give an empty list, not an error. KulturSichtbar filtering and the Quellen/Kennung setup stay untouched. A test should compare the index's per-field result with GetFruchtlisteFuerSchlag on the same data, for empty fields, for several crops per field, and for crops whose field is not visible.